The United States holidays shown beside a user's events always appear in English, even when the rest of the interface is in the user's language. "Thanksgiving", "Independence Day", "Daylight Saving Time starts" and the rest stay English in the day views. The holiday names should be translatable and appear in the user's language wherever they are shown. The holiday data itself should keep its English names, so that comparisons, tests and anything that matches holidays by name behave the same whatever language is active.

Right now each entry in kRules carries its name as a UTF-16 literal, and collect turns it into a QString with QString::fromUtf16 when the month matches and the rule's predicate applies. Nothing passes these strings through Qt's translation system, so lupdate never extracts them and the application cannot show them in any other language. The rest of the interface is moving onto QCoreApplication::translate with named contexts, such as "SidePanels", "CalendarData", "EditorRules" and "RepeatRule", so holidays are one of the last fixed-English pieces.

I want the English name to stay the value that holidaysForDay returns. Holiday has a defaulted operator==, and tests very likely compare against literal English names. If translation happened inside holidaysForDay, those results would change with whatever translator is installed. So I mark each name with QT_TRANSLATE_NOOP under a "Holidays" context. That lets lupdate collect the strings while the table stays constexpr. I then add a separate holidayDisplayName that looks the English name up at display time. Translating in the table itself is not possible: the table is built at compile time, and a translated name must depend on the translator installed at run time.

QT_TRANSLATE_NOOP yields a plain const char *, so the name field becomes const char * and collect uses QString::fromLatin1. All the names are plain ASCII, with ordinary apostrophes, so Latin-1 loses nothing. holidayDisplayName converts the stored QString back with toLatin1 and passes it to QCoreApplication::translate with the same "Holidays" context. The key must match the marked source text exactly, and the round trip keeps it identical. When no translation is installed, or a name has none, translate returns the English text unchanged, so the worst case is today's behaviour. A Holiday built by hand with an ASCII name outside the table also passes through as it is.

Some source texts appear twice, because "Easter" and "Good Friday" each have a March rule and an April rule. Under one context they collapse into a single translation entry, which is what I want. Columbus Day and Indigenous Peoples' Day fall on the same day, and each still gets its own entry. The order of names for a day stays the order of the rules, because only how each name is stored and read changes.

The caller that hands holidays to the views is shownHolidays, in the calendar-data code. It needs to replace each holiday's name with its display name before returning, so QML and the summaries show the translated text. I also take the other fixed English strings there, such as "This Computer", "Until %1" and "All day", into translate calls while I am at it. The header comment on Holiday::name should say that it is English and point to the new function. Other places that might show a holiday name directly, such as spoken text or notifications, probably need a look to make sure they go through the display path.

A test should check that holidaysForDay still returns the exact English names for known dates, including the duplicated Easter rules and an election year. It should also check that holidayDisplayName returns the English name with only the English translation installed, and returns the translated name once a translator for the "Holidays" context supplies one. A further check should confirm that shownHolidays returns display names and still returns nothing when the holidays preference is off.